Each gallery scene file carries its own copy of the same English text translator, and the controller scene files also each repeat the same code that points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder. The sample scenes also repeat the same few lines to put a model into a layout's table. This copying is easy to get subtly out of step; for example, one copy reads ids as UTF-8 and another as Latin-1. Scene files should share one way to give their text ids English texts and to use a scratch home. Every rendered picture must look exactly as it does now.

Today this scene file defines SampleTranslator, a QTranslator subclass with a static QHash from text ids such as XT_HOME and ST_PASSWORD to English strings. Its translate reads the id with QString::fromUtf8, returns an empty string for unknown ids, and overrides isEmpty to say false. ensureTranslator installs one instance on QCoreApplication, guarded by a static pointer. The menus and controller scene files each have their own copy of this class, MenuTexts and ControllerTexts, which read ids with fromLatin1. Their prepare functions also each create a QTemporaryDir and set the two XDG variables under it, with different subfolder names.

The need comes from that copying. The only things that really differ between the copies are the table of texts and the folder prefix. Everything else is boilerplate, and it has already drifted on the id decoding. So I will put one translator type, built from a QHash, into a shared source file next to the gallery registry. I will declare installTexts and useScratchHome in gallery.h, which gains a QHash include. Each scene file then passes only its table, and a prefix where it needs a scratch home: "menus-" for the menus file, and an empty one for the controller file so its folders stay "data" and "config". The shared translator decodes with fromUtf8. That matches this file already, and for the plain ASCII ids in these tables it gives the same result as fromLatin1.

I considered keeping one translator and letting each file add entries to a common table. Separate installed translators per table are simpler. Qt asks translators from the most recently installed backwards and skips one that returns an empty string, so an id missing from one table falls through to the ones installed before it. Tables that overlap, such as XT_HOME, give the same English text in both places, so the order of installation does not change what is shown. Each file still installs exactly once. I am swapping the static-pointer checks for a function-local static bool set by a lambda, which runs the install once and does it thread-safely. The translator and the temporary folder are deliberately never freed, because the application holds the translator and scenes may write into the folder until the run ends.

In this file I also want to stop repeating, in three scenes, the four lines that set the model on viewPtr, draw the column separator, turn off stretching of the last section, and stretch the value column. A small helper that takes the layout, the model and the value column covers all three cases. paramOptionsScene and modeSelectionScene use value column 2 with the separator between columns 1 and 2. paramValuesScene uses 3 with the separator between 2 and 3. So the separator always sits between valueColumn − 1 and valueColumn, and nothing changes in the result. The include of QTranslator leaves this file, since it no longer subclasses it.

Other things need to change or be checked. The new shared source probably has to be added to the gallery's build list. I should also search for any other scene file that still defines its own translator or temporary home, so it can move over too. QCoreApplication still has to be reachable through the remaining includes here, and that needs a look after the cleanup.

For tests, the key point is that the gallery's pictures come out identical to before for every scene in these three files. Beyond that, a direct test should check three things. A known id comes back in English. An id missing from a later table still resolves through an earlier one. An unknown id gives an empty string. A test should also check that after the scratch home is set, both XDG variables point at "<prefix>data" and "<prefix>config" inside a folder that still exists.